The fake signal sender used by the analytics tests records a float value and a custom user ID with every signal, but no test needs them any longer. Trim the fake to the name, parameters and sending thread, so the test double stays small and only records what the tests check.

Right now `FakeSignalSender::signal` copies all four arguments, plus `std::this_thread::get_id()`, into a `Signal` and appends it to `m_signals` under `m_mutex`. The facade tests are being reworked to check only names, parameters and the thread. They no longer call `EXPECT_FALSE` on `floatValue` or `customUserID`, and `SlowClient` now forwards `std::nullopt` for both. So those two fields and their storage have no purpose. I'll drop them from `Signal` and keep `name`, `parameters` and `thread`.

The override still has to match the base signature, so the `std::optional<double>` and `std::optional<std::string>` parameters stay. I'll leave them unnamed to avoid unused-parameter warnings. The aggregate initialisation in `push_back` becomes `{name, parameters, std::this_thread::get_id()}`, and it depends on the field order staying as declared.

Any other test that reads `signal.floatValue` or `signal.customUserID` would stop compiling, so I still need to search the whole project for those uses. The lock and the recording of the calling thread stay as they are, so the off-calling-thread check in the facade test keeps working.